When several W3C logs are merged into one run, they all share a single column table. Each W3C log declares its own columns in its directives, so a later log's "#Fields" line changes how an earlier log's remaining lines are parsed. Interleaved lines then come out misparsed. Each merged W3C input should parse its lines with the columns its own directives declare, just as it would in a run over that log alone.

The merge keeps one head per input in a heap keyed by timestamp. advance() reads that head's next line with read_line and prepares it. The W3C parser, though, holds its column layout as shared state. Heads are advanced in timestamp order, so input A's lines can be parsed right after input B's "#Fields" directive has redefined the columns. The result is wrong field mapping. Resetting the columns between inputs, as the address collection pass can do because it reads inputs one after another, does not work here, because the merge interleaves them line by line. So I give each head its own column record when settings.LogType is log_w3c. I allocate it with new_w3c_columns in start_merge and make it current with use_w3c_columns before every read_line in advance. Other log types keep columns at nullptr and skip that call.

In end_merge I free every head's record and then call use_w3c_columns(nullptr), so no pointer to freed memory stays current for later parsing. The sequential collect_addresses pass needs reset_w3c_columns before each input after the first. A test should merge two W3C logs whose "#Fields" lines order the columns differently, with timestamps that interleave. It should check that every line's fields match its own log's declaration. It should also check that a non-W3C merge behaves as before.